The start-up benchmark measures the time to the first painted frame against an empty seven-tab Qt window. That floor doesn't draw what La Scribel draws, so the comparison is loose. I want start-up timed until the window is mapped and idle, against a plain Qt Widgets window drawing the same frame. The goals should be tighter for start-up and stay separate for memory.

Today the driver's header says each start-up child runs until its first painted frame, and the empty start-up takes `--size WxH`. The floor program builds an empty seven-tab window of that size. The report reads the "frame" mark, and one ratio of 1.5 applies to both start-up and memory. La Scribel also defers its hidden tabs until after the first frame through `whenFirstFrameShown`. That tunes for the mark being measured rather than for the moment the window is actually usable. Against a floor that draws less, this makes the ratio misleading.

I'm switching the measure to mapped and idle, which is the "idle" mark. The floor becomes a plain Widgets window showing the same first frame, so `--size` goes away. The start-up goal tightens to 1.15, and memory keeps 1.5 as its own constant. Since idle now counts all the work, Principale builds every tab, and its WidgetForm, in its constructor. The HiddenTabs parameter and the lazy `wholeForm` path go too. This header comment must now describe the new startup flags and the new floor. Checks should pin down that `--startup empty` runs without a size and that the table labels match the new wording.